The skinned-mesh sources and their tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped earlier than the limit requires. A few short statements are packed onto one line where the formatter would split them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history harder to read. I want these files to be formatter-clean, with no change in behaviour or test coverage, so that later changes show only what they actually change.

The test file builds X-file text with a helper, MeshText, and loads it through a small Loaded struct that calls D3DXLoadSkinMeshFromXof. Several of its one-line for loops are too long for the column limit: the face index loop, the material index loop, and the loop that emits one Material block per material. The string concatenation that writes each bone's offset matrix is also too long. The opposite happens elsewhere. The EXPECT_EQ loop over the combination face range is wrapped even though it fits, and the D3DXLoadSkinMeshFromXof call in Loaded is wrapped at a different point from the formatter's. The table of bad-skin cases puts a lambda on the same line as its description, which the formatter lays out differently. The other skin-mesh files show the same pattern: the ConvertToBlendedMesh declaration and definition, the combination-table allocation, the X-file loader, and AnimatedModel all appear to have been wrapped by hand at a narrower width than the configured one.

So the cause is not a bug. The files were never passed through the formatter, or were formatted with different settings. I could wrap the worst offenders by hand, but that would only create a third style that the tool overwrites the next time it runs. The only stable fix is to run the project's formatter over every affected file and accept its output as it comes. That includes joining lines that currently look tidier split, because the tool treats a line that fits as one line.

There are a few spots where I should check that the reflow does not change meaning. In MeshText, the offset-matrix line must break at the + operator and not inside the string literal. The emitted X text has to stay byte-for-byte identical, or the loader tests would be checking something different. In the bad-skin table, the lambda that inserts an XSkinMeshHeader only moves to its own line and stays an immediately invoked lambda. In AnimatedModel, the switch over keyType is probably the one place where a packed line hides real structure. Expanding each case onto separate lines must keep every break, and the default returning E_INVALIDARG must stay where it is. The RegisterTemplates and CreateEnumObject calls there get re-wrapped too, and each has to keep its own SUCCEEDED(hr) guard in the same order. The record initializer in ConvertToBlendedMesh gets column-aligned, and I need to confirm that the field order is unchanged: attribute, FaceStart, FaceCount, VertexStart, VertexCount, then the id pointer.

The header declaration of ConvertToBlendedMesh and its definition should be reflowed in the same pass. The parameter lists then stay visually in step, which makes any future signature change easier to compare. Any other files in this area that the formatter would touch probably belong in the same sweep, so the whole component ends up clean at once and not piecemeal. I still need to run the formatter across the directory to see which files it reports.

I will not add any tests, because nothing observable changes. The existing suite is what confirms that. In particular, the tests that check combinations cover every face, the tests that check bad skins are refused, and the loader tests exercise the exact text MeshText produces and the exact HRESULT paths in AnimatedModel. They should all pass unchanged.

What actually pins the change down is a formatter check. Running the formatter in dry-run or check mode over these files should report no differences afterwards. If the build has a format-check step, these files should pass it.